The printer verbs check their arguments in separate, ad-hoc ways. The listing verbs (printers, ports, drivers, jobs) each use a small local helper that compares the argument count and throws a usage error. The print verb has its own usage text and parsing, and it is about to accept more options. I want every printer verb to check its arguments and report misuse in one consistent way. A wrong argument count should still give the same "usage: velloran-machine …" message and exit code 2 it gives today. Adding options to a verb should not mean writing another parser.

Today this file has a local `Expect(args, count, usage)`. When `args.size() != count` it throws a `ToolError` whose text is "usage: velloran-machine " followed by the verb's usage string, with code 2. `Printers`, `Ports` and `Drivers` call it with 0, and `Jobs` calls it with 1 and "jobs PRINTER". `Jobs` then reads the printer name straight out of `args[0]`, both to open the `PrinterHandle` and in the "cannot list the jobs of" failure message. The print verb, in its own file, has a separate `kUsage` and `ParseRequest`. Its request handling is moving into a print-request header as it grows options for datatype, job description and pages. That leaves two styles of argument checking in the tool.

My plan is to move the count check into a shared `VerbArguments` type in printer_arguments.h. Each verb constructs it with its args, expected operand count and usage string. Operands come out through `Operand(i)` instead of raw indexing. I prefer an object over simply moving `Expect` into a header. Verbs are starting to mix operands with options, and an object can own both the parse and the lookup. A verb then cannot reach past what was validated. The unused `arguments` in the zero-operand verbs is intentional: constructing it is the check.

In `Jobs` I bind the operand once to a `name` reference and use it for the handle and the failure message. The behaviour the new type must keep is exactly the old one. The message prefix "usage: velloran-machine " and exit code 2 must stay the same, because users and tests read them. For zero-operand verbs, any extra argument must still be rejected. I need to check how `VerbArguments` treats arguments that start with "--" when a verb takes no options. They should probably be a usage error, not be silently ignored. `Operand` with an out-of-range index should never happen after the count check, but it should fail loudly, not read past the end.

Tests should cover several things. "printers extra" and "jobs" with no printer should each exit with code 2 and the usage line for that verb. "jobs Office" on a freshly initialised machine should list the header and no jobs. "jobs" on an unknown printer should still name that printer in its failure.